Each of the thread manager's accessors for the shared lock flag and the work queue opens a named system mutex, waits on it, and then gives it back with a manual release call. If the code between the wait and the release returns early or throws, the named mutex stays held and every other thread that waits on "ThreadLock" or "ThreadQueue" blocks for good. The lock should be given back on every exit path while the accessors behave the same as today, in line with how the other named-mutex users in the project are being brought into line.

Right now GetThreadLock, SetThreadLock, QueueIsEmpty and QueueRemoveHead each build a CMutex from a name, call Wait(INFINITE), do their work, and call Release by hand. Nothing in that pattern gives the mutex back if the middle part leaves early. In the queue accessors the middle part calls into WFAppServices (ThreadMgrQIsEmpty, ThreadMgrQRemoveHead), and I can't be sure those never throw. One stuck named mutex would hang every thread that waits on that name.

I'll switch to the scoped holder from common/wait_guards.h, wf::HeldNamedMutex. Its constructor takes the mutex by name and it releases in its destructor. That's the same type the work queue, the enum-all walk, the meridian alert lock and the prtgui helper are moving to, so the codebase ends up with one idiom. The other option would be a small local RAII struct like the one prtgui's underNamedMutex used, but that would be a copy of the shared type. Where the old code released before reading a value back (GetThreadLock, QueueIsEmpty, QueueRemoveHead), I keep an explicit release() right before the return. The value is already copied into a local, so giving the lock back at the same point as before keeps the held span the same. SetThreadLock can simply rely on the destructor. I'm assuming release() is idempotent, so the destructor doesn't release a second time; that still needs a check in wait_guards. I'm also only adding a comment on the leaked `kept` vector in leaveToProcessEnd.

A test should pin down that a value set with SetThreadLock reads back from GetThreadLock, and that after these calls another thread can still take "ThreadLock" and "ThreadQueue". If the app services can be stubbed to throw from ThreadMgrQRemoveHead, the test should also show that the mutex ends up free afterwards.